The upload test file for containers, page blobs and direct-upload managed disks keeps its own test fixture: its own sign-in routine, blob reader, error check and MiB constant. These copy what the shared wrapper test fixture in the restore tests already offers, so the two drift apart and every change to sign-in or reading has to be made twice. I want the upload tests to build on the shared fixture and its helpers and stop duplicating them. The served-cloud upload test should still sign in the same way. What the tests check should not change, and they should read more compactly.

Today this file defines a class template, UploadFixture, that is parameterised on a cloud type. Its SetUp sets the job GUID for job 7, calls Initialize with VSINST_AZURE_RESOURCE_MANAGER, and connects with the SimulatedCloud credentials. It also holds a SubscriptionState, a CAzureSDKCppBridge, a Read helper taking key, offset and length, ErrorHas, and a local kMiB. The file instantiates the template twice: once over a DemoCloud wrapper for the SimulatedCloud demo seed, and once over testsupport::ServedCloud for the HTTPS test. The shared WrapperTest in the restore test header already does the same sign-in with job 7, and it already has ErrorHas and a Read. The duplication exists only because that Read was fixed at offset 0 and 1024 bytes, and because the template was needed to swap in the served cloud.

My plan is to derive UploadOperations from WrapperTest and keep only what is particular to uploads: the two Put overloads and Disk. For that to work, the shared Read must take an optional offset and length, plus a snapshot name while I am in there. I give it defaults of 0 and 1024 bytes and an empty snapshot, so existing one-argument callers in the restore tests behave as before. Calls here such as Read(vmDisk, 0, 4096) then go to the shared helper. The hard-coded "prodstaging01" in Put becomes kStaging from the shared header. I assume kMiB, SDisk, CAzureSDKCppBridge and SimulatedCloud are reachable through the wrappertest namespace or that header. That needs a check, because I am dropping this file's own includes of gtest, the bridge, error codes, ResourceIds, SubscriptionState and SimulatedCloud, as well as its using-declarations. The VMInfoStructs::SDisk spellings become plain SDisk on that same assumption.

The served-cloud test is the awkward part. WrapperTest is not a template, so it can't swap in ServedCloud the way the template did. I could make WrapperTest a template, but that would ripple through every restore test for a single case. Instead I move Connect out of the class into a free inline function in the header. WrapperTest::SetUp calls it, and the served test can become a plain TEST that builds its own ServedCloud and bridge and calls Connect(sdk, 7). Connect uses ASSERT_TRUE inside a void function, which is fine. A failure returns only from Connect, though, and not from the test. That was already true of the static member, so nothing gets worse. The comment on Connect should say it signs in to the subscription of the cloud made last, because that is the implicit contract: the cloud must be built before Connect runs.

One subtlety: WrapperTest owns its own cloud and state members, presumably over the demo seed like the old DemoCloud. I should confirm that. If the seed differed, the prodstaging01, rg-prod and web-linux01 fixtures these tests rely on would vanish.

While touching the disk-deletion test, I fold the repeated findManagedDiskByName null checks into a small present lambda and compare tuples of presence flags. A failure then prints all the disks in one message instead of one message per mismatching check. The assertions stay the same: from-free is gone, from-used and from-other remain, and after the third call from-other is gone while from-another-job remains.

For testing, the existing cases are the check. They should pass unchanged against the shared fixture. The restore tests should also still pass with the widened Read and the relocated Connect, since their callers rely on the defaults.